The atan benchmark and the decibel/gain-curve benchmark each define an identical private helper that reports a per-call time counter. The duplication invites drift. We want one shared helper that every benchmark can use, so per-call timing is reported the same way everywhere.

Right now this benchmark file has its own perCallCounter. It sets state.counters["per_call"] to a Counter built from the file-level count, with kIsIterationInvariantRate combined with kInvert. Inverting an iteration-invariant rate gives time per element rather than elements per second. The other benchmark file has the same body, word for word. Both read count from their own scope. I want a single definition in a shared header, percall.h, which each benchmark includes. A function in a header can't see each file's count, so the number of calls per iteration has to become a parameter. That makes the call sites perCallCounter(state, count). This also lets blockGains in the other file pass its own count through the same path.

The helper in the header should probably be inline, or sit in an anonymous namespace, so it doesn't break ODR when several benchmark binaries or translation units include it. I'll check that the type of count in each file converts cleanly to what the helper takes, since Counter wants a double. To test it, I'll run both binaries and confirm that the per_call values and the counter name match what they were before.